Closing the main window while a recording is in progress closes it right away, and the recording is probably lost or cut off without warning. The user should get a chance to avoid losing the recording before the window goes. Closing while nothing is recording should work as it does today.

Right now MainInterface installs itself as an event filter on the window in connectTrackActions. On QEvent::Close it calls _controller->storeShownNote() and then falls through to QObject::eventFilter, so the close always goes ahead. Nothing checks whether BVController is recording. I want the recording question kept in its own small object, a CloseWhileRecording built from the controller and the window. That keeps MainInterface from learning recording state or dialog details. The filter only asks it windowMayClose(). If the answer is no, it ignores the event and returns true so the close is stopped.

I keep storeShownNote() ahead of the guard, so a typed note is stored even when the close is refused. Storing it twice on a later close should be harmless, but that needs a check. The guard is created before _controller is set, and the filter already requires _controller. I still need to write the new class and give it an owner or parent so it doesn't leak. Tests should pin down three things: with no recording the window closes; while recording and the user declines, the close event is ignored and the window stays open; and the note is stored in both cases.